On Linux, the sensor agent's autostart unit always goes under ~/.config, even when XDG_CONFIG_HOME points elsewhere. The installer also cannot learn whether registering the service failed. The agent should also run from a per-user data location that outlives the installer. Units must land where systemd looks, and failures must reach the user.

Today LinuxPlatform::replaceAgentService passes homeFolder() to systemdReplaceAgent, which builds ~/.config/systemd/user itself. The user's systemd reads units from $XDG_CONFIG_HOME/systemd/user. If that variable is set, the unit we write probably is never seen. I'll resolve the config base here with xdgBaseFolder from environment() and hand it to systemdReplaceAgent, so the systemd helper only deals with folders and never reads the environment. Per the XDG rules, a relative value is ignored and treated as unset. The helper falls back to home plus the default suffix in that case. I'll give the same treatment to a new agentFolder(), under XDG_DATA_HOME with a kovel subfolder. The installer can copy the agent binary there when it wasn't installed by a package.

The callback now carries an error string, empty on success, so the installer can report failures instead of pretending it succeeded. The Mac platform and the fake test platform need the same signature. The fakes must clear both XDG variables so tests stay under the temporary home. Tests should pin these cases: an absolute XDG_CONFIG_HOME redirects the unit, a relative one falls back to ~/.config, agentFolder follows XDG_DATA_HOME, and a reported error ends the run without success.